The book form tests only reach the New Book and Edit Book dialogs through one command each. The toolbar button, the Edit menu item and the list's popup item should all open the same dialog, so a broken wiring on any of them would go unnoticed. The typing test also never checks the loan date that the user left alone. Nothing covers changing a cover while editing, whether by the Change button or by double-clicking the picture box, or confirms that the new picture is actually stored. These paths should be pinned down so regressions show up in the suite.

The main-window test in the book form suite triggers ToolButton_Newbook once, answering the modal New Book dialog from a zero-delay QTimer::singleShot, and then triggers EditaBook1 once with the odd row selected. Every other route to the same dialogs is untested: AddaBook1 and NewBook1 for adding, ToolButton_Editbook and Edit2 for editing. The main-window test now checks that these actions sit in the right menus, toolbars and popups, but placement does not prove that triggering them opens the dialog and saves the book. Because the routes are separate actions, I want each one exercised on its own.

I turn both blocks into loops over the action names, with SCOPED_TRACE on the command so a failure says which route broke. Each pass needs its own title, so I build it from the command name, for example "From " followed by the name for new books and "Edited from " followed by the name for edits. Then the row count in Book and the stored Book_Title show that this particular trigger did the work and not an earlier one. The singleShot lambda captures the title by value, and the timer fires while that same pass's trigger is running the dialog. For edits I call selectOnly(odd) at the top of every pass and assert the action is enabled there, since a finished edit may change the selection. After both loops the existing check that the prompt showed nothing still applies to all six runs.

In the test of typed text, the loan date is the one field the user never touches, so nothing says what gets stored for it. I add an expectation that Book_OnloanDate equals DateTimeToText of today's date with the time 10:21:25. That fixed time is what the form seems to fill in, so it belongs in the expectation as it stands. Pinning the date keeps the test honest if the default changes.

Changing a cover while editing has two triggers: the Button_ChangeCoverImage button and a double-click on EditBook_Image. I write one test that loops over both, each with a name and a std::function, which means adding <functional>. Each pass selects the stored book, shows Form_EditBook, and queues one answer in prompt.fileAnswers: a cover file in a distinct colour, blue for the button and green for the double-click. After the trigger runs, the queue must be empty, which proves the file prompt was actually asked, and the image box must report hasPicture. Clicking Button_Edit must close the form.

Checking the widget alone is not enough. I read Book_Image back through a Dataset on CatalogueConnectionString, save it to a file in the temp folder and decode it as JPEG. It must have the size kCoverWidth by kCoverHeight, and its centre pixel must be close to the chosen colour. JPEG is lossy, so I allow a summed RGB difference below 30 rather than an exact match. The Dataset sits in its own scope so it is closed before decoding. The second pass uses a different colour, which shows that the second edit overwrote the first cover instead of leaving it in place.

The test ends by checking that no "error" text was prompted across both passes. Edge cases are mainly about staying independent between passes: re-selecting the row, showing the form again, and pushing exactly one file answer each time so a missing or extra prompt shows up as a failure.